The picture layers' shared arithmetic header defines its own HslColour tint struct. The tint type should come from the framework's colour header instead, so there is a single definition that layers and drawing code agree on rather than a local copy.

Right now this header, which holds floorMod and the nine-number PictureQuad, also declares HslColour with hsl_hue in turns, hsl_saturation and hsl_lightness, described as a tint before its conversion to RGB. That local struct probably duplicates or conflicts with a colour type the framework's Colour.h provides, and keeping two definitions of the same name is an ODR and maintenance hazard. Rather than keep the local copy, I remove it and include "Framework/Colour.h" so HslColour comes from there. I note in the header comment that tints stay HslColour values until they are drawn.

The framework's HslColour still needs a look. Its member names and units may differ from hsl_hue and the rest, so every layer that builds or reads a tint has to be checked and adjusted. A test should pin down that a layer's tint keeps the same hue, saturation and lightness after the switch, and that it converts to the expected RGB when drawn.